The analytics cost breakdown adds every licence's cost into one figure and labels it with the locale's currency, even when licences are priced in different currencies. That yields a meaningless total and a wrong column heading. Each currency should be totalled on its own, and the labels should match the currencies that are actually present.

Right now show_analytics builds the cost table's third column heading itself. It takes the platform facts and concatenates "Total (" with facts.currency_code(). That heading follows the machine's locale and ignores the licences. Once costs are summed per currency, the locale code can be wrong in two ways. A register kept entirely in euros on a US machine would still say USD, and a mixed register has no single code to show. The report computation already has to know which currencies it found, so I want the title to come from the report as report.costs.amount_title. The window should stop consulting Facts there, and the local facts reference goes away.

Other code has to move with this. The cost maps become keyed by currency. cost_report takes a CurrencyStyle. total_cost_text works from the report and returns nothing when no cost is above zero. The CLI output joins the amounts as "$25.5 + €120", and the JSON output gains a per-currency "totals" array. Tests should pin down four things. A single-currency register keeps its old output. Mixed currencies are never summed together. The title for a USD-only register reads "Total (USD)". Currency codes compare loosely, so "eur " counts as EUR.